Building::GetGridFootprint and Entity::GetGridFootprint each carry their own copy of the code that resets the corner outputs to -1 and fills them from the found cell rectangle. The two copies can drift apart. Both should hand out corners the same way, with the documented contract that every corner is -1 when the footprint is off the grid.

Today each override first writes -1 into every non-null corner pointer. It then calls its footprint rule, GetBuildingFootprintCells for player-buildable buildings and GetRotatedFootprintCells otherwise. On failure it returns false, and on success it copies minX, minY, maxX and maxY into the non-null pointers. Only the rule differs between the two. I want one static helper on Entity that takes the found flag and the rectangle, writes either the corners or -1 into each non-null pointer, and returns found. Both overrides then just call their rule and pass the result through. A virtual hook for the rule would also work, but a static helper keeps the early return to the base class in Building simple.

Because the helper reads the cells even when nothing was found, I zero-initialise the IntRect. The header also needs the IntRect include. A test should cover three cases: off-grid gives all -1 and false, on-grid gives the rect corners and true, and null pointers are skipped.